The layout of the text pictures is spelled out separately in several places. This covers the 2048-pixel width, the piece heights and baselines, the margin, the five numbers per piece rectangle, the list terminator and the "no list" marker. The em sizes of the glyph fonts are also kept privately in the renderer, even though their comment says a piece must match a number drawn beside it at runtime. The generator, its tests and the drawing code can silently drift apart. I want one shared description of the picture format that all of them read.

Right now the renderer keeps its own table of em sizes, 18.15, 33.80 and 75.0 screen pixels for small, big and title. make_layout doubles them with a literal 2.0 because pictures are twice the screen size. render_picture and pack_pieces size and index the picture with PICTURE_WIDTH. That constant, along with PIECE_HEIGHT, PIECE_BASELINE, PIECE_MARGIN, NO_LIST and the PieceKind enum, lives in the generator's shared header. The test file redefines NO_LIST and PICTURE_WIDTH itself, hard-codes the metrics as {68, 44}, {116, 80} and {192, 0}, and reads rectangles with bare offsets 0 to 4 and a stride of 5. The drawing test's fixture uses 2048, 0xFFFF and the two margins as 16 written out. build_lists caps a run list at a literal 5 and ends it with a literal 0.

The root problem is that the format is a contract between the generator and the runtime, but nothing holds the two to it. The em comment says the glyph sizes must agree with what the runtime draws beside a piece, yet the values sit in an anonymous namespace. So I'll move these facts into text/picture_format.h, which the generator header, the tests and the drawing test all include. That header holds the kinds, heights, baselines, margin, width (as TEXT_PICTURE_WIDTH), PIECE_EM, the scale, the rectangle field indices, RUN_END, RUN_LIST_MOST and NO_LIST. I could instead have the tests include the generator's header, since it already holds most of this. But that header also carries Piece and the rendering records, which the runtime has no business seeing. A small format-only header is the cleaner seam. Renaming PICTURE_WIDTH to TEXT_PICTURE_WIDTH keeps the name from clashing once it becomes visible well beyond the generator.

In the renderer, EM goes away in favour of TEXT_PICTURE_SCALE * PIECE_EM[piece.kind]. TEXT_PICTURE_SCALE and PIECE_EM must be doubles, probably 2.0 and the same three values, or layouts shift slightly and every rectangle changes. EDGE stays local but takes its size from PIECE_KINDS, so adding a kind can't leave it short. build_lists' failure message should print the limit from the constant rather than a fixed "5".

The tests should now derive their expectations from the shared header. That covers the heights and baselines per kind, r.w greater than 2 * PIECE_MARGIN, row packing against TEXT_PICTURE_WIDTH, rectangle reads through the RECT_* indices, and the fixture's advance computed from RECT_W minus the two margins. A few literal checks remain, such as rects % 5 and "a list ends with 0". Those still need a look, though they pass as long as RECT_FIELDS is 5 and RUN_END is 0. The generated pictures should come out byte-identical, though the existing packing and run-list tests do not pin that down.